The lookup combo is slow with long lists, such as a postcode/town source with many rows. Two things cost time: the box works out its width by measuring every row, and building the list sorts the rows in German order with a full collator comparison for every pair. Opening a form or the list should stay fast however many rows there are. The sort should still be case-insensitive German collation, column by column, and rows that compare equal should keep their relative order.

Today ensureList fills a vector of LookupListModel::Row, each holding formatted texts per column. It then stable-sorts the vector with a comparator that calls QCollator::compare on each column pair until one differs. That is costly: every comparison runs the collator's string analysis again, and a sort makes on the order of n log n comparisons. The combo also keeps the default size adjust policy. That probably makes Qt measure the contents, which on a long list means touching every row.

For the sort I build QCollatorSortKey values once per cell, using the same German, case-insensitive collator. Then I stable-sort a vector of indices filled with std::iota, comparing the keys column by column. Sorting indices rather than the rows means the keys move with nothing and each Row is moved only once, into a new vector that replaces rows afterwards. Computing keys inside the comparator would bring back the same cost. The comparator stays a strict weak order and returns false on ties, and stable_sort keeps equal rows in their original order. The sort keys must follow the collator's case setting, which QCollator's sortKey does by design. The rowOfKey_ map is rebuilt after the sort and still iterates the final rows vector, so it needs no change. I need to make sure <numeric> is included for std::iota.

For the width I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That gives a reasonable fixed width without scanning the rows. A test could check that the lookup list's sort order on mixed-case German names is unchanged, and that the combo shows the bound value on a full card.